Exporting a library to a workbook trusts the chosen file name too much. Any name not ending in .xlsx is written as an old-style .xls workbook. That includes the library file itself, another library, or a name with an unknown extension, and any of these can be overwritten. The export should refuse to write over the library being exported, even when it is reached by a link or a different spelling of its path. It should also refuse to write over any other library file and reject extensions it cannot write. This matters because one mistyped name can destroy a user's data.

Today the save-as handler asks `LibraryExport::FormatOf(path)` for a format. That function returns Xlsx when the suffix is xlsx and Xls for everything else. The handler keeps that value in a local, checks it against the .xls card limit, recomputes it if the user picks a new .xlsx name, and passes it to `LibraryExport::Run`. Nothing looks at what the target file actually is. An .mdb, a .sqlite library, or the open library itself would be overwritten with an .xls workbook.

I want the exporter to own the decision about the target, so the dialog and the command-line `Export` share one check. `FormatOf` becomes an optional that is empty for unknown suffixes, and it learns csv and tsv. `RefuseTarget(library, path)` throws a `LexomatError` in three cases: when the connection says the path is its own file, when the path is a library file of any kind, and when no format matches. The exception lands in the handler's existing catch, which shows the failure message. `Run` stops taking a format and works it out from the path itself, so a caller can no longer pass a format that disagrees with the name.

In the handler I call `RefuseTarget` before counting cards. The .xls test compares the optional directly against `Format::Xls`, and after the .xlsx re-prompt it compares against `Format::Xlsx`. The re-chosen path does not go through `RefuseTarget` again here. Whether `Run` repeats that refusal still needs a look. Tests should cover several cases: the library's own path, a symlink to it, a path spelled differently to it, another library file, an unknown suffix, and csv/tsv exports. For each refused case, the test should check that nothing is written.